The report-formatting header declares the trailing-white-space trim, though that helper serves the sweep rather than the report text. Its handling of a malformed UTF-8 ending is neither documented nor tested. The report and sweep constants also use ALL_CAPS names, which breaks the k-prefixed constant style.

This header declares `trim_trailing_white_space` next to the report line builders: `summary_line`, `heading_line`, `table_line` and the header and separator strings. Trimming row text is part of measuring the sweep, not of formatting output, so I am moving the declaration to the sweep header. I am putting the definition in the sweep source, where it steps back through the text using the shared `last_utf8_char` decoder and a local `is_white_space` set. Keeping it here would only tie the formatter to UTF-8 decoding. The contract needs one more sentence: a malformed final byte decodes as U+FFFD, which is not white space, so trimming stops there.

I am also renaming `HEADER_LINE`, `SEPARATOR_LINE`, `HINTING_MODES`, `PIXEL_RATIOS` and `ZOOMS` to k-prefixed names and updating `run_sweep` and the sweep tests that loop over them. Other users probably need a look too. The trim test moves with the function into the sweep tests. Besides the existing cases, it should pin down three malformed endings that must stay untrimmed: an overlong `C0 A0` that is not U+0020, a U+3000 missing its last byte, and a stray `0x80` after a space.